Recognising a dBase table by its content is tied to the reader that opens it through shapelib, and the DBF header layout is parsed privately inside that reader. So anything that only wants to ask whether some bytes look like a DBF file has to depend on the library-backed reader. The readers for the other external formats (SPSS, old Excel, Access) sit in the same tangle. I want content detection and the shared import helpers to work without the format libraries, and the library-backed readers to form one separate, uniformly named group, with unchanged behaviour for users.

Today the DBF file does two jobs. It defines a private header struct and a parser, headerOf, that reads the record count, header size and record size from the first 32 bytes (or returns zeros when fewer are given). It also holds koLooksLikeDbf, the content sniffer that checks the version byte against a fixed list, the header size minus one modulo 32 (allowing the Visual FoxPro 263-byte tail), the 0x0D terminator and that header plus records fit within the data plus one byte. Next to these is koReadDbf, which uses shapelib. The detection needs none of shapelib, yet it can only be had together with it.

I plan to move the header struct and parser into a shared declaration as koDbfHeaderOf, and put koLooksLikeDbf next to the other plain parsing code in the general rows file, word for word apart from the renamed parser. The reader keeps its own check: it still refuses a head shorter than 32 bytes, a header size under 33 or a record size under 1, and it now calls the shared parser. I rename the reader to koFormatReadDbf and do the same for koReadSav, koReadXls, koAccessTableNames and koReadAccessTable, each file including a new formats header that declares them. That gives the library-backed readers one prefix and one place. The public names callers used probably need thin wrappers or an updated dispatcher elsewhere, which I still have to check. Leaving koLooksLikeDbf in the reader file and only exporting the parser would not untangle the dependency, so I move it.

The rows file also sheds koImportBroken, koImportAddRow, koImportCheckFile, koImportCheckShape, koImportNumberText and koImportDecodedText. Its local decodedText now only forwards to koImportDecodedText, so the UTF-8/cp1250 fallback and BOM stripping must live wherever these helpers go. I need to confirm they are defined exactly once and that the readers, which call koImportCheckFile and koImportBroken, still link to them.

Tests should pin down that koLooksLikeDbf gives the same answers as before: false under 65 bytes, false for an unknown version byte, true for a plain dBase III header and for a Visual FoxPro one with the 263-byte tail, false when the terminator is missing or the declared records exceed the data. The reader should still reject a file shorter than a header, and the renamed readers should return the same tables as before.